Only the parameterized sweep fixture can start the program with the two virtual sweep instruments, reach a form the way a user does while answering the dialogs on the way, and restart the program in the same folder. A few other pieces are private to other places: measuring with a dark and a reference, and pressing a form's button by its text. Ordinary tests need the same steps, for example reaching one named form, or changing a settings file while the program is closed and then seeing what it reports on the next start. The sweep itself must behave exactly as before.

Today `SweptForm::SetUp` declares the two instruments FSA and FSB and runs the case's `beforeStart`. After that it calls `mainwindow::CreateForms` and lets time pass. `SweptForm::visit` builds a `SweepDialogs`, opens the form through the case's `open` handler and looks for its window. It takes both the case and the name from `GetParam()`. The restart sequence and `pressButton` live as members and helpers in another test file. `measureWithDarkAndReference` sits in an anonymous namespace. A test that is not a `SweptForm` instance cannot use any of them. It would have to copy them, and copies drift.

I plan to lift each piece into a free function declared in the shared header. `StartProgram(beforeStart)` takes the instrument setup. `VisitForm(c, answers, what, afterward)` takes the visit, and the caller owns the `SweepDialogs`, so it can read `shown` or `asked` afterwards. `StartAgain(meanwhile)` takes the restart, and `Press` takes the button press. `MeasureWithDarkAndReference` leaves the anonymous namespace. `SweptCase(className)` finds a case in `sweptForms()` by class name, so a test can say "the way to Tcooform" without knowing its index. The fixture's `SetUp` and `visit` then become thin wrappers. They keep `m_answers`, `m_asked`, `m_notOpened` and `m_opened` as they are. The other file's `restart` becomes a static call to `StartAgain()`, and its calls to `pressButton` become `Press`.

I rejected a non-parameterized base fixture, because free functions compose more easily. A test can restart twice, or visit two forms, without subclassing. `StartAgain` gains a `meanwhile` hook. It runs after `FreeForms` and before the globals, hooks and window model are reset and the forms are created again. That is the moment to damage or remove a file, with the program down and the folder untouched otherwise.

Some details need care. `VisitForm` cannot call `mainWindow()`, so it compares the name with "TForm1" directly to skip opening the main window. The `lookForWindow` lambda is stored in `answers.afterTheWay` and captures VisitForm's locals by reference. Before, `answers` died with `visit`. Now it belongs to the caller and outlives the call, so I clear `afterTheWay` before returning to avoid leaving a dangling callable behind. `SweptCase` returns a reference, and a missing name is a test-writing mistake. So it throws `std::invalid_argument` naming the class instead of returning a null or a dummy, which needs `<stdexcept>`. `StartProgram` keeps its `ASSERT_*`s. They only return from the helper, so callers probably want to check for a fatal failure afterwards.

`StartAgain` still ends by returning `answers.shown`. Its local `SweepDialogs` catches whatever the program tells on the way up, as `restart` did. The instruments stay declared across the restart, and the header comment should say so. The `visit` comment moves onto `VisitForm`.

Tests should pin down two things. The whole form sweep passes unchanged, since its behaviour must not move. A plain test can call `StartProgram`, take `SweptCase` for a named class, `VisitForm` it and `Press` a button. A test using `StartAgain` with a `meanwhile` that rewrites a settings file should see the expected message in the returned list. An unknown class name given to `SweptCase` should throw.